The project fails to build on some compilers that we need to support. They reject lambdas that capture names bound by structured bindings, and at least one standard library rejects a JSON value holding a vector of pairs of its own type. The machine-description diffing and the JSON reader both hit this. They should compile everywhere without any change in output.

When DescribeSimMachine compares a registry key with its old counterpart, it loops over k.values and old->second->values with structured bindings. It then uses std::any_of with lambdas that capture valueName and value by [&]. Capturing structured bindings is not allowed before C++20, and some compilers refuse it. I will bind each element as a plain entry instead and capture only what each lambda needs: entry in the first loop, and in the second a name string computed once from NameKey(entry.first) before the search. That keeps the current language level, which I prefer to raising the standard just for this. The first lambda tests NameKey equality and then exact equality of the names. NameKey is probably a pure normalisation, so exact equality already implies the first test, and I will drop it.

The behaviour must stay exactly as it is. A value counts as unchanged only if its name matches exactly and its type and data match. A value counts as kept if any new value shares its NameKey. So a rename that only changes case probably still reports the new value but no removal. Tests should pin down four cases:
- an unchanged value produces no entry
- a change in type or in data produces a decoded entry
- a dropped value produces a nullopt entry
- a name that differs only in case behaves as described above

The JSON side needs the same care. Its members become a named struct, with out-of-line special members, and the reader stops capturing bindings.